When a B1 table (表一) is exported through the spreadsheet template, its columns and records get none of the descriptive treatment that B5J already gets. The report view is being given the same treatment for B1. The template export should match the report view, so a B1 table exported to a workbook reads the same as the on-screen report.

In fillExportTemplate, once the query has run and the scratch transaction is rolled back, the code checks whether the upper-cased table name is B5J. If it is, it calls describeFeeBases on result.columns and result.records. Every other table, B1 included, goes straight on to the table-title lookup with nothing described. The report path in prepareReport is gaining an else-if branch for B1 that calls describeFormNumbers from engine/formnumbers.h. Unless the export path does the same, the two outputs drift apart.

I'll mirror that structure here: include the header and add an else-if for upper equal to "B1" with the same column and record arguments. A lookup table of describers might scale better, but two branches don't justify it, and keeping the same shape as prepareReport makes the pair easy to keep in step. The B5J branch stays exactly as it is. A test should export B1 and check that the workbook's columns and records match what prepareReport yields for B1, and that B5J and other tables are unaffected.